The settings store's file-local warning helper is named StoreWarning, with a leading capital. That doesn't match the project's naming for functions, which in this codebase is lower camel case. The same capitalised pattern turns up in other files too: printing helpers, clip tracking, soak-test utilities, dialog helpers. Every call site in the store should follow the same convention, so a reader can tell functions apart from types at a glance and new code has one consistent model to copy. Behaviour must not change at all. The same warnings should reach the installed sink, or nothing at all when no sink is installed.

Right now the store routes every diagnostic through a helper in the anonymous namespace called StoreWarning. It is printf-style, with the format attribute on arguments 1 and 2. It loads g_warningSink atomically and returns early when no sink is installed. That early return lets a library built on the store, Purgekit per the comment, stay silent in its host. Its callers report several cases: a failed chmod in tighten, a missing config folder, a path that isn't a regular file, a failed create, a failed sqlite3_open_v2, a damaged file or one that isn't a database, a newer schema layout, a foreign database, a journal mode that won't change, and a failed exec.

Nothing is broken. The problem is that the name starts with a capital letter, which is the style used for types. The rest of the project is moving its free functions to lower camel case in the same pass. Examples are escapeRegText and describeRegValue, held and contains in the clip tracking, envNumber, waitUntil and judgeGrowth in the soak test, and imageIcon, asRecordFolder and makeButton in the record path dialog. So the helper becomes storeWarning, and every call in this file is renamed with it.

I could also shorten it to a plain warning() while I'm here, but that name is more likely to clash with something else and says less about where the message comes from. I'll keep the word "store" and only change the case. The format attribute stays exactly as it is, so the compiler keeps checking each call's format string against its arguments. That matters for calls such as the one with the %o mode and unsigned cast, and the %.40s truncation of the SQL text in exec.

Since the helper lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this translation unit. I still need to make sure no leftover StoreWarning is hiding in a part of the file I don't touch directly. Any remaining call would simply fail to compile, so a build will catch it. I should also check whether some other local function already uses the name storeWarning. I don't expect one. The message text and arguments at each call site stay exactly the same. One call spreads its arguments over two lines, and its continuation line is aligned to the old opening parenthesis. Because both names have the same length, that alignment still holds and the formatter shouldn't move anything.

Some capitalised names still sit next to this in other files, such as the Lock() helper in the clip tracking and verdict.Failed() in the soak test. Those belong to their own files and aren't mine to settle here. This file only owns its warning helper.

There is no new behaviour to test. The existing store tests should pass unchanged. Any test that installs a warning sink and opens a non-regular path, a damaged file or a foreign database should still get the same message text. With no sink installed, the store should still print nothing. A clean build with format warnings turned on confirms that the attribute still applies to the renamed function.